Saving the split of a settlement among other vendors (the pay-for split dialog) does not take the accounts-payable month close into account. The split rows carry the settlement's date. If another user closes that month after the dialog opened, either before the save or while the save is waiting on the close, the save can still write rows into a closed month. The save should be refused with the usual month-closed message and leave the existing split untouched. Once the month is reopened, the same split should save normally. This protects the integrity of closed periods.

SavePayForSplit replaces the split of a settlement with the checked rows, adds a remainder row when the rows leave part of the amount, and marks the parent, all in one transaction. Its header comment says nothing about the month. As far as I can tell, nothing in it checks whether the settlement's month is still open for AP, so a split can land in a month another user has just closed. The split rows take the settlement's date, so they belong to that month's ledger just as the settlement does.

The fix I want is to make the save behave like the other settlement saves. It should run under the settlement-saving lock and refuse with kJsdMonthClosed when the settlement's month is closed. That constant probably lives in the settlement head code, and the test pulls in jsdhead.h for it. A check made only when the dialog opens is not enough, because the close can commit between the dialog opening and the save. Checking once at the start of the save is also too weak. A close that holds its lock while the save waits would be missed, so the check has to happen under the lock and inside the transaction. The month-close side already rechecks under its lock for the same reason. Its recheck lambda now also rechecks closing order, because a cancel or close by another user may have committed meanwhile. I should look at how the settlement save itself takes the lock, and reuse that rather than invent a second mechanism.

The header comment of SavePayForSplit needs updating to state the lock and the refusal. On the test side, a second EngineSession for another user (李四) represents whoever closes months. The shared closerace.h helper closeWhileSaving can drive the concurrent case. It takes that user's context, this user's context, the module "AP" and month 3, plus the save to run while the close holds its locks. The sibling month-close test uses underCloseLocks from the same header for the reopen race.

The test should pin down these points. First, a split saved while the months are open gives a baseline. I seed GL_mend with periods 1 to 12 and bFlag_AP = 0, with a scope guard that deletes GL_mend afterward so other tests see no closes. There are two data rows. In the first, periods through 3 are flagged closed before the save. In the second, the close happens while the save is in progress. In both, the refusal must equal kJsdMonthClosed and stored() must equal the baseline. Nothing partial should be written: not the new V03 row, not a changed remainder, not the parent mark. Then I reopen only March by setting bFlag_AP back to 0 for period 3, while January and February stay closed. That shows the check looks at the settlement's own month and not at earlier ones. The same split must then save, giving "parent 1", "V03 100.00/100.00" and the remainder "V01 900.00/900.00".

One edge case is the order of the check against the row validations. A refusal for a closed month should not leave the transaction half-applied, so the month check should come before any delete of the old split rows.